When another controller turns up behind the port just as a value write goes out, for example after a monitoring read is lost in the move, the write's identity check refuses it. The monitoring side still ignores this, so the selected controller is never marked replaced. The write's finish should report the replacement the same way handshakes and CPU-block reads already do.

Today `writeDone` is a const member that only logs the result text and resource count. The lambda in `onChangedValues` captures a `QPointer<const ControlAndMonitoring>`. Nothing ties the write to the system that was selected when it was sent. The channel now reads the controller's identity before a write, so a write can finish with `foundAnotherController()` set and `foundInstead()` naming the other controller. Nothing here turns that into `controllerReplaced`, so the loop keeps treating the old system as live. I capture `m_system` at send time as `selected`, rather than reading `m_system` in the callback, because by the time the write finishes the selection may already have moved on.

`writeDone` then takes `selected`, drops const so it can emit, and emits `controllerReplaced(selected, found)` only when the request found another controller and `selected` is non-null. The `QPointer` loses const to match. The signal's comment should list the write's identity read as a third source.

The tests should cover replacement found after a read lost in the move, both with a value set at once and with one set a second later. They should also check that a refused CPU-block read shows no controller, so the write behind it waits instead of reporting a replacement.